On a terminal, the upload progress bar does not reliably end on the real finished state, because a finished transfer resets its progress before the last redraw. Notes such as "After uploading…" also get written onto the bar's line instead of a line of their own. The bar should end full with the true sizes, and messages should appear cleanly.

In `runTransfer` each loop pass calls `t.Step()`, updates the journal, then redraws the bar from `t.GetProgress()`. Once the transfer finishes, its progress is reset, so that final redraw shows the reset values rather than the completed ones. The test hides this today, since it accepts any "] 100%". The fix is to break out of the loop right after the journal update when `!t.IsBusy()`, so the bar keeps the last real state. The second problem is that `CliOperator::print` writes "tessel-cli: …" straight to stderr. The bar line has no newline, so the message lands right behind it.

I could hand the operator a reference to the bar, but the operator is built apart from the transfer loop. Instead, a bar that is enabled registers itself as the active one and unregisters in its destructor. A free `ClearProgressLine()` clears the active bar, and `print` calls it first. Without a terminal the bar is never registered, so nothing extra is written. That keeps the --json output unchanged. `ProgressBar::Clear` still needs a look, to confirm it emits "\r\033[K". The test pins "\r[##############################] 100%  16.00KB/16.00KB" and "\r\033[Ktessel-cli: Note: After uploading".